The engine has only two modes. By default everything runs in the interpreter. With ORVEL_ENGINE=native, every function the native translation covers is compiled when its module is instantiated. Neither suits ordinary use. The interpreter is slow for long-running hot code, and compiling everything up front makes short runs pay for LLVM. The default should become adaptive: interpret at first, then compile a function to native code once it has clearly done a lot of work. Work should count both calls and loop iterations. Short programs should never trigger compilation at all, while ORVEL_ENGINE=interp and =native keep their current behaviour.

Right now `execute` has no notion of how much work a function does. `JUMP` just adds the offset to `ip`. The call path pushes a frame of return address, `fp`, `inst` and `stack_top`. It then either interprets the callee or enters `callee->native`, which only gets set at instantiation. To compile hot functions I need a per-function budget that calls and loop back-edges draw down. When it runs out, a hook compiles the function. `charge` in the compile header does this: it decrements `FuncInst::budget` and calls `exhausted` once the budget is at or below zero.

Calls are easy to charge. I charge `kCallCost` wherever a defined function is entered: in the interpreter's `call`, in `invoke`, and in `call_engine` on the native side. I do it before testing `callee->native`, so a function compiled by that very charge runs natively on the same call. Native functions get charged too, since that is cheaper than telling them apart. Back-edges are the hot path, so I don't want a frame lookup and a memory write on every one. Instead `JUMP` uses the offset's sign: `offset >> 31` is -1 for a backward jump and 0 otherwise. That decrements a local `jumps` counter, and only every `kJumpBatch` back-edges does it jump to `charge_jumps`. That label resets the counter and charges the running function. The running function is `entry` at the bottom frame, otherwise `frame[-1].callee`, so `Frame` has to gain a `callee` field. Charging only at calls would miss a single long loop, such as one in an entry function.

The batch counter is per `execute`, not per function, so a partial batch can end up charged to whichever function is running when it expires. That is acceptable imprecision. `budget` defaults to 0, so the instantiation hook probably has to give each function its starting budget; that needs a look. Tests should check that a hot loop or call-heavy function gets compiled under the default policy, that a short run never compiles anything, and that results match the interpreter's.